When I press Escape, or click Stop, while a batch's methods are still computing the new names, the run doesn't notice until it is well into renaming files. By then many files may have changed. A stop asked that early should end the run before any file is touched. The result should say that nothing was changed, and it should leave no undo job behind. The "Undo last batch..." link should not appear, because it would point at an older, unrelated batch.

Today TBatchRunnerGUI::MethodApplied only calls the base TBatchRunner::MethodApplied. The methods run without letting the event loop turn, so an Escape typed during them sits in the queue. The runner checks StopRequested only inside ProcessItems, between operations. The key is dispatched only when something later processes events, which may be some hundred files in. The fix is to have the GUI drain events right after the methods finish. I'll do that through a new TProgress::CatchUp, and only for real runs, returning early when TestOnly. A plain processEvents isn't enough. The held-key guard lets a key act only a moment after its release, so CatchUp has to keep waiting for more events while the guard is settling.

On the runner side, Run gains a check right after Validate and before the questions. If a stop is already asked, it sets Stopped, zeroes ErrorCount, drops the undo journal, calls BatchFinished and cleans up. This keeps failed items or an extension change from raising a dialog over a run the user already stopped. I'll factor the atomic load into StopAsked so ProcessItems shares it.

In BatchFinished, a stopped run with processed_ zero wrote no job, so I'll hide the ResultFrame's "undo" link. StoppedRunText needs a zero case reading "Stopped before the first item: nothing was changed". A GUI test should send Escape press and release as the run starts. It should then check that no file is renamed, the undo folder is empty, all 40 items stay checked, the stopped text is shown in both places, the progress position is 0, and the undo link is hidden.